When a watch run of the batch tool is stopped by a signal, it exits without saying anything, so a user cannot tell the watch ended on purpose rather than dying. The tool should say on stderr that it stopped watching the folder, and the watch test should check for that message.

Right now the watch loop in RunBatchCommand calls changes.Wait and simply breaks when the outcome is FolderWatch::Outcome::Stopped, so termination gives no trace on the console. I want it to print a note, "Stopped watching %1.", with the folder, through console.Note before breaking. The note is translated under "Batch" like the other watch messages. Separately, conversion and compile runs that a signal cuts short should report what they left behind. If result.stopped is set, SayStopped ends progress, prints the error and adds it to the report. That way a stop is explained whatever stage the run was at, instead of being explained only in the watch loop.

The test watchMakesABookForEachChangeUntilTerminated currently passes "-q", which would probably hide the note, so I drop it. After terminate, I check that stderr ends with "quirefold-batch: Stopped watching <folder>.\n". The exit status stays CrashExit, and there is still only the one compiled book.